The data-driven test for removed protection layers on Mac includes a "profile removed" row that checks web protection going away on its own. That case is now covered end-to-end against real DNS by WebProtectionEndToEndTest. Drop the duplicate here so each scenario has a single, trustworthy place where it is tested.

Today removedLayerIsReportedOncePerKind_data feeds MacProtectionMonitorTest several rows. Each row has two booleans, a Danish user message, an event name and a state string. The "profile removed" row passes false for the first flag and true for the second. It expects "Webbeskyttelsen er slået fra eller fjernet.", the event mac_dns_profile_removed_externally, and the state "active=0 launch=1 dns=0 vpn=0 source=heartbeat". The case where web protection alone disappears is now exercised by WebProtectionEndToEndTest on real DNS. That is a more faithful check than this monitor-level row, so keeping both makes two places that can drift apart.

I remove only that row and leave a short comment pointing to WebProtectionEndToEndTest, so nobody re-adds it thinking it was forgotten. The "login item switched off" and "both gone" rows stay as they are. They still cover the single-kind launch case and the combined case, so removal is still checked once per kind apart from web protection. I should confirm WebProtectionEndToEndTest really asserts that message and event name.